When a query asks for an index or side-table fill that is not yet queued as an idle job, hurrying it does nothing, so the job later runs at the back of the idle queue. A side-table fill also re-posts each next step at the back, so a fill that has already begun keeps giving way to other idle work. Wanted: a hurry request also covers idle jobs posted after it, and a fill that has begun keeps going ahead of the other idle steps. The aim is for what queries need to be built sooner.

Today `hurryIdle` searches `m_idleJobs` for the key and moves that entry to the front. If no job with the key is waiting, nothing happens and nothing is remembered. A query can ask before the job is posted, or between two steps of a fill that re-posts itself, and the request is then lost. `postIdle` can only append, so a fill's next step waits behind every idle job already queued, even though each of its steps moves it on.

My plan is to keep hurried keys in a `std::set` (`m_hurried`) instead of reordering the queue. When the loop runs out of posted jobs, it takes the first idle job whose key is in the set, erases that key, and runs the job. If no idle job matches, it runs the front job. Each request is used up by one job, so a hurried key cannot jump the queue forever. Setting priority when the job is picked, not when it is posted, also covers jobs posted later. Separately, `postIdle` takes a `first` flag that puts the job at the front. `postFill` passes it as true for the steps after the first, so a begun fill stays ahead of other idle work. Posted jobs still always run before idle ones.

The test should hurry "f" before it is posted, post "e" with `first`, then hurry "c", and hurry a key that never exists. The expected order is posted, c, f, e, a, b, d. Hurried jobs run in queue order, not in the order the keys were hurried. The unknown key must have no effect. The later check needs its counts raised to match.